When the program tells something once the start's notice is closed, such as the recovery note listing kept copies with long paths deep in folders, the box comes out wrong. The text is held to the usual narrow width, so long paths wrap into a tall column that scrolls even where the screen has width to spare. The box's size is not settled when it is placed, so it may not sit over the main window. A text cursor also shows in the message, and the focus is not on "확인". The box should fit on the screen, sit over the window, and keep the focus on "확인".

Today `open_box` sizes the box from the box's own `QTextEdit` document. It asks that document for its `idealWidth()` with wrapping off and clamps the result between 200 and a widest width: a third of the screen or 480 points, whichever is larger, kept below the free width less a 48-point allowance and less the mark and margins. It then sets the text width and reads back the height. The free area is the available geometry of the parent's screen. The height room takes off twice the buttons' size hint. Long text is never allowed past the usual message-box width, however tall it gets.

There are several causes. The box's document is also laid out by the box as the widget is resized, so measuring on it can be disturbed by that layout. I will measure on a separate `QTextDocument` that copies the body's font, default text option and document margin. For the natural width I will take the widest line by `QFontMetrics::horizontalAdvance`, splitting the text at newlines, and add the margin on both sides plus one. That gives the longest line directly, without relying on the ideal width. The caller also places the box with `place_over_owner` straight after `open_box`, before the layout has settled the box's fixed size. So I will call `lay->activate()` at the end, and the caller will place the box only when it is finally shown, in `tell_when_start_windows_closed`.

For the width rule I keep the usual width as the default: a third of the screen or 480, less the mark and margins, clamped between 200 and that usual width. I only widen when the text at that width is taller than the room and its natural width is larger. In that case the width goes to the natural width, capped at the free width less the frame. I could simply raise the usual cap for every box, but short notices would then come out as wide, flat strips. Widening only when the box would otherwise scroll keeps ordinary messages looking like message boxes. The frame allowance becomes separate: 16 across and 48 down, the title bar included. The room now takes off a single button height instead of twice it.

There are edge cases. On a very narrow free area the most width stays at least 200, and the usual width is capped by it, so the clamp's lower bound uses the smaller of 200 and the usual width to stay valid. If the text is still taller than the room after widening, the existing scroll-bar branch still applies and the body's height is the room. The free area becomes a parameter. The main window passes the area around its own frame's centre, which is probably right on several screens, where `parent->screen()` may not be. An empty rectangle falls back to the parent's screen or the primary screen, so other callers probably need no change.

For focus, the body loses keyboard selection and gets `Qt::NoFocus`. Mouse selection stays, so the text can still be copied, but the focus lands on "확인" and no caret blinks in the message.

A test should reproduce the recovery note. It should use a deep path with a long unbroken folder name and a long file name, write the note, start again with a start notice, and check that the recovery box is not visible while the start's notice is open. After that notice closes, the box should be shown in place over the window and fit within the screen with "확인" present. The start-up list of boxes shown in place probably needs the new case added; I still need to check that.